When a play list is handed to the player, each song is shown by its file name (for example "beta.ogg") even where the list gives it a title through #EXTINF, PLS or XSPF entries. Songs should show the titles their play list gives them, and keep them when the list is restored at the next start, because those titles are what users expect to see.

Today the desktop test hands over an m3u whose first entry carries "#EXTINF:20,Beta" and waits for the shown title to be "beta.ogg". So the intake keeps only the URLs and drops the title, and the player names each song by its file name. The fix belongs in the list reading itself. SongIntake::songs should also fill a map from song URL to title while it reads #EXTINF, PLS Title lines and XSPF title elements, and AudioListPlayer should use those names. Working titles out later from the URLs alone would mean reading the lists a second time.

There are edge cases. A title with a line break, such as an XSPF title, should become one line. A song with no title still falls back to its file name, which is why the next song here stays "alpha.mp3". A new list keeps only its own titles, and a saved list brings its titles back. In the desktop test I expect "Beta" and print the actual title on failure with QVERIFY2.